A PNG whose chunk header claims more bytes than the file actually holds is still handed to the image decoder. The decoder then reserves room for the claimed length, which can be up to 2 GB, before it finds out the data is missing. Such a file should be refused before decoding begins, so that decodePNG returns null without that allocation. Empty image-data chunks should still be removed as they are today. Anything that follows the end chunk should not cause a file to be refused. The same applies to a length field there that makes no sense.

Today `withoutEmptyDataChunks` walks the chunks after the signature, reading each big-endian length. When a length is larger than `size - pos - kFraming`, it just breaks and leaves the rest to the decoder. Its only job is to cut out zero-length IDAT chunks, because an empty one first makes the decoder copy zero bytes to a null buffer. Since an overrunning length only stops the walk, the decoder still sees it. The decoder trusts the declared length and reserves that much memory before it notices the data ends early. The walk already spots the problem but does nothing with it.

The cheapest fix is to turn that break into a refusal. I'll rename the function to `checkedChunks` and have it return `std::optional<std::vector<uint8_t>>`. No value means refuse. An empty vector keeps its old meaning, that nothing was dropped and the original buffer goes to the decoder. A filled vector is the cleaned copy, as before. In `decodePNG`, a missing value returns nullptr at once. A non-empty vector recurses as it does now. I could cap lengths at some fixed limit instead, but checking against the bytes actually present is exact and needs no magic number. I also prefer the optional over a sentinel or an extra out-parameter, because it keeps the three outcomes distinct.

There is one edge case to handle. Once overruns are refused, trailing bytes after IEND that look like a bogus length would reject an otherwise valid file. So the walk should stop when it reaches the IEND chunk. The IEND check must come after the overrun check for that chunk itself, and after the IDAT handling. I'll also pull the type pointer out so both comparisons read cleanly. The recursive call sees a cleaned buffer with no empty IDATs, so it returns an empty vector and falls through to the decoder.

The test should take a small valid grey PNG and overwrite the four length bytes before "IDAT" with 0x7f. The length is then far beyond the file size, and decodePNG should return nullptr. The existing truncated, null and zero-size cases should keep passing, and a real file should still decode.